If the UPS line hangs up right after sending a reply, that last reply is thrown away. The purge that follows the read throws, and the exchange fails even though the reply is whole. A reply that has already arrived should still count. The lost line should then be reported at the next request, and it should end every exchange at once instead of being retried quietly on each tick.

At present, Receive reads up to the expected length and then calls ComPort1->Purge(). PurgePort calls Purge directly. On a port that hung up after the reply came in, that Purge throws PortError. So a reply we hold in hand is lost. The port's Read is being changed to hand out buffered bytes before it reports the failure, but that does not help if the purge right after it throws.

I wrap the post-reply purge in a helper that swallows PortError. PurgePort goes through the same helper. I am not swallowing errors in Send or in the request-side purge. The header says the request step empties the buffers first. On a dead line that emptying throws, and the scheduler now turns that into a lost line. So the failure still surfaces, just one step later and in the right place. I also need to update the header comments for PurgePort and for the exchange.

A test with the fake port's hangUpAfter should check three things. The reply to the frame that triggers the hang-up is still parsed. The next request throws PortError. The scheduler then declares the line lost.